The "online acquisition is running" switch currently sits in the configuration object, next to persisted settings such as the online directories and interval. It is really a runtime state. Directory checks turn it off, a leftover temporary file stops it, and the operator's online button turns it back on. Keeping it in the configuration mixes what the user configured with what the server is doing right now. The switch should move to the shared runtime context, and the tests, including the name-initialisation tests, should check it there.

Today the tests and the code paths they exercise read and write `config.onlineAcquisition`. The name-initialisation fixture sets it to true. `InitNames.UnusableOnlineDirectorySwitchesAcquisitionOff` expects it to drop to false when the online directory does not exist. `WritesTheRequestLists` clears it to check that the online list stays empty. The acquisition tick clears it on a leftover `ONLINE.$$$`, and the online button sets it again. None of this is configuration. It changes during a run and is set by directory validation, acquisition and the button. It probably should not be stored with the settings at all.

The runtime context already carries state such as `flags.dataManagement` and the `workstations` pointer, so I give it a run-state area and put `onlineAcquisition` there. Every access then goes through `ctx.run.onlineAcquisition`. I considered adding it to `flags` instead. But `flags` appears to hold a different kind of switch, and a dedicated `run` group gives later run-state fields a place to live. The configuration keeps `onlineDirs`, `onlineCount` and `onlineInterval`.

All code paths that touch the switch need updating: `Init_Names`, the server start-up that validates directories, the acquisition tick, `btOnlineClick` and probably the UI button visibility. Code that writes settings back should probably no longer see this field; that still needs a look. The tests should pin down that an unusable directory turns the context switch off and logs the existing messages. They should also check that a fresh start with valid directories leaves it on, that `ListsBelongToTheirPlant` still reports it true after reloading plant 16, and that the button restores it. In this file I only retarget the fixture, the write in `WritesTheRequestLists` and the assertions to the context. The expected values stay as they are.